The form tests only ever run with a comma as the decimal separator, so nothing checks that the program works for users whose system uses a decimal point. We need coverage showing that, under a point locale, the start values, the computed results and the reinforcement area all come out with a point and raise no messages.

Today the fixture's SetUp hard-codes DecimalSeparator to a comma before building the form, so every form test exercises only the comma path. The start texts such as wyt_bet and L_PolePowierzchni, and the results written after a spin box changes, are probably formatted through DecimalSeparator. A point-locale regression could therefore slip through unnoticed. Rather than copy the fixture, I give FormTest a per-test separator member that defaults to a comma and have SetUp use it. A small subclass sets it to a point in its constructor, which runs before SetUp, so the form is built under that separator. Because DecimalSeparator is global, TearDown has to put it back to a comma so later tests do not inherit the point.

The test should pin down the start texts ("20.0", "6.28"), a computed moment after setting SB_Msd to 37 ("142.5"), and the area after switching to RB_ObliczNosnosc with eight bars ("25.13"). It should also require that no message was emitted, printing the first message if one was. The file needs the radio button, scroll bar and line edit headers.